Test fixtures each create and clean up their own temporary directories by hand, and some tests point straight at the shared system temp directory. The scratch-folder handling should be consistent and self-cleaning, so that tests stay isolated and leave nothing behind.

Today ScopedPreferences builds a juce::File from getNonexistentChildFile under the temp directory with a "qtr-preferences-" prefix. It calls createDirectory in the constructor and deleteRecursively in the destructor. The same pattern is copied into the ResourceLookup, CTRXResource and PreferencesData fixtures. A few tests go further and name files straight in the shared temp directory. I want one RAII helper, TemporaryFolder in support, that creates a fresh folder from a prefix and removes it on destruction. ScopedPreferences then holds one as a member, and folder() returns getFolder().

Member order matters here. temporaryFolder is built before the constructor body runs and destroyed after the destructor body. So deletePreferences and the override reset still run while the folder exists, which is what I want. The header has to include the helper. The other fixtures switch over the same way, and PreferencesDataTest uses a child folder so it can keep checking the case where the folder has not been created yet. TemporaryUnitFile also moves into a folder of its own. Tests should show that the folder exists while the object is alive and is gone after it is destroyed.